The FTP transfer code decides whether the control connection is encrypted by watching the server's reply lines for an AUTH acceptance. That is unreliable. Any server can send such a line, and the flag only ever turns on. A later request that opens a fresh, unencrypted connection still counts as encrypted, and what we tell the user about the connection can be wrong. We want the encrypted state to reflect what libcurl actually holds for the connection each request used. A request that exchanges no commands should leave the known state of the open connection alone.

Today `debugLine` only looks at `CURLINFO_HEADER_IN`. It keeps the trimmed line as `m_lastLine`, and when a line starts with "234 " it sets `m_encrypted` to true. The comment argues that curl only goes on after a successful handshake. Even so, the flag comes from text the server sends, not from the connection itself. The callback can only set it, never clear it. If libcurl drops the connection and makes a new one for a later request, the old true value stays. A reused TLS connection sends no new 234, so that case only works because the flag was never cleared.

I want to ask libcurl directly. Inside the debug callback I have the easy handle. There `CURLINFO_TLS_SSL_PTR` returns a `curl_tlssessioninfo` for the connection in use. A backend other than `CURLSSLBACKEND_NONE` with non-null internals means TLS is live on it. I would rather do this than parse more reply codes, because no reply line can prove encryption. I check on both `HEADER_IN` and `HEADER_OUT`, since commands going out also travel over the control connection. The rest of the callback, the last-line capture and the 150/125 STOR detection, stays limited to incoming lines.

The state has to be per request. Before `curl_easy_perform` I clear two new members: one for "a command line went by" and one for "one of them was over TLS". After the perform, `m_encrypted` takes the TLS value only if some command line was seen. If libcurl made a new plain connection, the flag drops to false. If a request exchanged no commands, I keep the previous value rather than guess. I mark it encrypted if any line saw TLS, rather than requiring every line to. This is because a session probably starts in clear before AUTH upgrades it.

A test should pin down four things. Plain FTP reports unencrypted even when the server sends a "234 " line. An explicit-TLS session reports encrypted. A request after a reconnect without TLS clears a previous true value. A request that sends no commands leaves the value unchanged. Whatever reads `m_encrypted` for messages probably needs a look too, to confirm it expects it to change between requests.